Several test and UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so the platform test-support headers sit above their siblings and Qt headers like QListView and QTimer are misplaced. Some lines also run past the column limit. Please bring these files back into line with the formatter, with no change in behaviour, so that later diffs stay small and reviews only show real edits.

In this test file the project includes are out of order. The settings headers are not sorted, and NetworkSession.h, which should come first alphabetically, sits after them. QListView comes before QLineEdit, which is also wrong. The server.route call in AddModelOpensTheBusySheetAndFillsItFavouritesFirst hangs a long ScriptedResponse chain off the first argument in a way the formatter would not produce. The sibling files have the same kind of drift: platform headers placed before other tests/support headers, QTimer and QVBoxLayout out of order, and connect calls and one-line function bodies too wide for the limit. This looks like code written without the formatter being run.

I will re-sort each include group alphabetically by path and rewrap the long call so that the ScriptedResponse argument gets its own line, aligned under the route path. I will not hand-edit each case. I will follow what the formatter produces, so that running it again gives the same result and a CI format check would pass. Nothing semantic should change. The route path, the JSON payload, the hold() and send() chain, and the test assertions must stay byte-for-byte the same, apart from whitespace. Reordering the includes should be harmless, but a header that only compiled thanks to an earlier include could break, so I will rebuild the tests. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, shows the edit is correct.